The tests wait for background threads by sleeping in fixed 10ms steps and giving up after a set number of tries. This makes them slow and timing-sensitive. They should wake as soon as the expected journal entries appear and share one common deadline, so they pass reliably on slow machines.

Right now WaitForJournal polls journal.Snapshot() every 10ms for up to 500 iterations, then checks the size once more. Journal::Add just pushes the entry under the mutex. So a waiter always pays up to a 10ms step of latency, and the roughly five-second limit is hard-coded here rather than shared with the other tests. I want Journal to own a testing::Signal from the shared Await support header. Add will notify it, and WaitForJournal will become added.WaitUntil with the same size predicate, so the timeout comes from the helper.

Add has to release the lock before it calls Notify. Otherwise a woken waiter that calls Snapshot() would block on the same mutex. That needs a nested scope around the push_back. The predicate still reads through Snapshot(), so it takes the lock itself. The waiting tests should still pass unchanged, and they should finish promptly once the count is reached. Other test files that spin the same way need the same treatment.